The same "is this path a file / is it a folder" check, built on GetFileAttributesW, is written out separately in several places: plug-in file lookup, wrapper loading, key-map checks and the folder check for the check command. Keep one shared version so the copies cannot drift apart.

Today this file has its own FileExists helper in an anonymous namespace. It calls GetFileAttributesW and returns true only when the call succeeds and the directory bit is clear. FindPluginFiles uses it to decide whether a settings file sits in the VirtualStore copy of the plug-in folder. The wrapper loader has a byte-for-byte copy. The key-map checker has its own IsFile plus an IsFolder. The folder check in RunCheck spells out the same attribute test inline. Four copies of one rule invite drift, for example one copy treating a directory named like the file as present.

I will put IsFile and IsFolder in a shared common/win header under the win namespace and call win::IsFile here. Keeping the helper static and fixing each copy would leave the duplication in place. The meaning has to stay exactly the same: an invalid attributes value means false, and a directory is never a file. A test should cover a missing path, a directory and a regular file for both helpers.